The translations test checks too little of Qt's own file dialog. Once German is applied, it only looks for the "Suchen in:" label. It never checks the other labels, it never checks the dialog's buttons, and after switching back to US it never checks that the file dialog is English again. A partly translated file dialog, or one that stays German after the user goes back to English, would pass unnoticed. The test should check the file chooser's visible labels and buttons in both languages.

Right now fileDialogLabels builds a non-native QFileDialog and collects the text of every QLabel in it. The German branch then checks that this list contains "Suchen in:". The English branch after apply("US") only checks the cancel text of a QDialogButtonBox. So if the file dialog stayed German, nothing would catch it. The Öffnen/Open and Abbrechen/Cancel buttons, the file name label and the file type label are never checked at all.

I'm widening the helper into fileDialogTexts. It collects both QLabel and QPushButton texts and strips '&' from each, because labels and buttons can carry mnemonics that would spoil an exact match. I'm setting the file mode to ExistingFile so the accept button shows the open text, which is how the file choosers use the dialog. Without that, I'm not sure the button would read Open, so I'd rather pin the mode than rely on the default. I'm keeping the texts as one flat list and using contains, not mapping each widget by object name. That keeps the test independent of Qt's internal widget names and only checks what the user sees.

The German list has to use QString::fromUtf8 because of the "Ö" in "Öffnen". Each failing expectation prints the missing text along with the full joined list, so a wording drift in a Qt version shows up right away. The test should fix five texts per language: the look-in, file name and files-of-type labels, plus the Open and Cancel buttons. It should check German after apply("DE") and English after apply("US"). The final "XX" case stays as it is.